Several lines in the crash test for SIGKILL at random moments run past the project's column limit. These are the installation string that builds the two terminals, the tally of lost records by machine, and the failure message for a lost record with no interrupted download. The same problem shows up in other test and benchmark sources. They should be brought back within the project's line-width style so the formatter check passes and diffs stay readable. Behaviour must not change.

The crash test builds a JSON installation by concatenating raw string literals with std::to_string(records). One long line carries the first terminal's fragment together with the number. The loop that counts lost records puts the condition and the increment, which parses the machine number out of the line's tail, on a single overlong line. The EXPECT_LE diagnostic streams the bus name, terminal number and message in one long chain. None of this is wrong in behaviour; it just breaks the width the formatter enforces. The other sources show the same kind of overflow: nested ternaries, long printf calls, AddBus calls.

I am rewrapping these lines the way the formatter would rather than refactoring. For example, I could pull the substring parse into a helper or build the installation with a stream. Either would touch the logic of a test that checks loss bounds, and that is not worth the risk for a style fix. The line break in the string concatenation has to come outside the raw literal, after the +, so that the raw literal's contents, including its embedded newlines and indentation, stay byte-identical. The streamed message likewise stays one text. No new test is needed. The existing crash test should still pass unchanged, and a formatter check over the test sources should report nothing.